The main window gives no way to open the editors for the additional lines ("Asymptoten"/Geraden) and the additional points. There is also no menu toggle that shows or hides the points on the graph. Users need menu entries that open both windows and a checkable setting for point visibility. A collection entry or clearing the lines should update these windows. The keypad should move the selected point's name on the graph.

Right now the main window declares the term, collection, range and parameter windows but knows nothing about the line and point editors, even though State already carries extraLinesText, pointsText and pointsShown. I'll give MainWindow owned pointers to an objects::LineWindow and an objects::PointWindow and keep each one's QMdiSubWindow frame beside it. They get the same treatment as the range frame: created once in prepareWindows, WA_DeleteOnClose switched off, and hidden, so closing one only hides it. Public accessors let tests reach both windows. Forward declarations in a new objects namespace keep the header light.

The menu entries belong in two menus: a visibility toggle in the settings "objects" menu and the two window entries in the windows menu. One helper taking (shown, windows), with either argument null, avoids splitting the logic. The toggle sets both pointsShown and pointNamesShown and is checked when either one is set. The same condition has to go into syncMarks. The windows-menu branch also installs the extraObjectsRead and movePointName hooks, so they depend on that menu being built. A test should check the frames start hidden, the menu opens them, the toggle flips both flags, and the hook refreshes both windows.